Today the codeplug command-line tool can validate, describe and convert image files, but it never says what a conversion actually changed, and it cannot compare two images. Users want convert to optionally print what it changed, and a diff command that lists what differs between two images. It should answer like diff(1): 0 when the images are the same, 1 when they differ. Without this, checking an upgrade means comparing bytes by hand.

The tool supports validate, info and convert. Convert writes OUT through a temporary file renamed at the end, and it never writes OUT for a refused image. The in-process tests already cover the new command lines and the report text. This file runs the built executable in a scratch folder, so I want one end-to-end test that the real binary wires this up. The test converts a native 5.8 image (Native(3)) to 5.10 with --report. It checks the "wrote" line, the "format 5.8 to 5.10" line and a table-growth line: "radio block, table 1: 48 records added (16 to 64)".

For diff, the exit statuses are what a script depends on, so those are what I pin. Comparing a file with itself answers 0 and says "the images are the same". Comparing IN with the converted file answers 1 and shows the format line. A missing file answers 3, the read failure. A single argument answers 2, the usage error. I reuse the file's existing WriteImage, RunTool and ScratchFolder helpers, so nothing else here needs to change.